Copying a metafile to the clipboard is slow, because every copy produces all of the formats immediately. Besides the EMF bytes, it renders an SVG and a transparent PNG, even when the receiving program only wants EMF or never pastes anything. On large metafiles this delays every copy for no benefit. Copying should finish about as fast as producing the EMF alone. SVG and PNG should still be offered on the clipboard with the same content as today, but their cost should only be paid when some program actually asks for them.

Right now MetafileClipboardData builds a plain QMimeData. It encodes the metafile to EMF once and stores it under every name in kEmfMimeTypes. It then calls MetafileToSvg, and it renders MetafileToImage into a PNG through a QBuffer. All of this runs before the function returns. The SVG and the PNG are the expensive parts, and the caller pays for them on every copy whether or not anyone reads them.

I'll subclass QMimeData. The subclass keeps a copy of the Metafile and the output size, sets the EMF data up front as before, and advertises image/svg+xml and image/png by overriding formats() and hasFormat(). The SVG and PNG get generated inside retrieveData the first time they are requested, then cached in mutable byte arrays so a second request doesn't re-render. Every other type falls back to QMimeData::retrieveData.

I'm keeping EMF eager on purpose. It is the main interchange format and it is cheap compared with rasterising or SVG export. Making it lazy too would add complexity for little gain. The subclass holds the Metafile by value, so later edits to the caller's object can't change what gets pasted. I should check that Metafile copies cheaply or at least correctly.

One caveat: the clipboard backend may ask for every advertised format at once, for example when the app exits and the clipboard contents are flushed. In that case the work is only deferred, not avoided. The output stays correct either way.

A test should create the mime data and confirm formats() lists the EMF types plus SVG and PNG. It should check that data("image/svg+xml") and data("image/png") return non-empty bytes equal to what MetafileToSvg and MetafileToImage produce directly. It should also check that asking twice gives identical bytes.